The Qt GUI test table that sets each display's combo box and checks the bound setting covers EPA, Delay and Aux, but not the Condition, Hold, Cut or Idle displays. A combo box on those screens could write the wrong variable and no test would catch it. Those screens need the same coverage.

The data function feeds rows of display name, combo box object name, pointer to the backing variable, and a value. The test body probably finds the widget, picks that value, and checks that the variable now holds it. Today the rows reach only the EPA, Delay and Aux displays, so the Cond, Hold, Cut and Idle screens have no checks. I want one row for each of the main bindings on those screens: CondSw[0] through comboBox_CondSw1, CondMix[3] through comboBox_HoldMix, HoldThr, CutMix, CutThr and IdleRate. That CondMix[3] backs the Hold mix is my guess from the names and still needs a look in the mapping code.

Adding rows costs less than writing a new test, and it keeps these screens under the same check as the rest. I pick values that include negatives (-1 for CutThr) and values past 100 (101, 150), so a sign error or a clamp would show up. I still have to check that each value is really in its combo box's list, because valuesOutsideTheList is a separate test. I also have to check that the display and widget names match the real objects.